A sender that waits through the UI bridge for an answer can end its wait only when the answer arrives, when its stop token fires, or when the call is dropped. Some callers, such as a program waiting on an operator's late reply, also need to give up once their own condition no longer holds. This has to work on the UI thread as well, where nothing else wakes the waiting event loop.

Right now runEventsUntil loops on processEvents with WaitForMoreEvents until `finished` returns true. On the UI thread, SendAsync relies on the answer itself or on a stop_callback that posts an empty call to wake that loop. If I add a sender-side condition that is only checked inside `finished`, it would never be re-evaluated while the loop is blocked with no events arriving. I could have the condition's owner post wake-ups, but the condition is just a predicate, for example an atomic flag flipped by another thread, and it has no hook for doing that.

So runEventsUntil takes a `wake` interval. When that interval is above zero, it starts a local QTimer with an empty timeout handler purely to produce ticks. A zero interval keeps the current behaviour with no timer. The timer object is local, so it stops when the function returns. SendAsync passes the interval only when `holds` is set, and it throttles its own calls to `holds` with nextLook. The test has to cover the UI-thread case, where another thread flips the flag after a delay, and check that SendAsync returns nothing and the reply is abandoned.